In the agent composer, switching tabs while the prompt field keeps focus can let Ctrl+Z reach back into text typed for another tab. Undo in the newly shown tab should never revert or leak earlier typing, so each tab's draft stays exactly what was typed for it.

The existing test ALongPasteIsKeptAndSentWhole already checks that a long paste does not carry across tabs through the undo history. It does not cover ordinary typing. I want to clear the field, type "Brief", set that same text as the other tab's draft through setThreadDraft, and point the bar at that tab with setTab. Pressing Ctrl+Z must then leave the field showing "Brief" and the stored draftPrompt of the last agent tab unchanged. If the field's undo stack survives a tab switch, undo would strip the typed characters from that tab's draft.

The matching plan document tests probably harden the same idea for project switches. The composer's handling of setTab, such as clearing the line edit's undo history when it loads a draft, still needs a look. The key edge case is a draft identical to the typed text. A naive "text unchanged, skip reload" path would keep the stale history, so the test should pin both the visible text and the model's draft.